The edit-command tests for del, copy/move and conv each repeat the same loop that runs a row and compares every track with the original or an expected change. Each also declares its own copy of the error-message strings. Shared checking and message constants should live in one place so the tests stay consistent and short.

In the DelCommand test, each case builds the song and runs Edit on the row. It then asserts that song_.TrackCount() equals c.tracks. Next it walks every track, comparing Events(track) with the entry in c.changed if there is one, or otherwise with original[track]. Finally it checks Reported() against c.lines. The same block appears in CopyMove, and in ConvCommand, except that ConvCommand uses a fixed four tracks and skips the count assertion. Each test also defines its own local Tracks map alias, and several files redeclare kError, kEditError and kEditOrOrderError.

I'll put the loop in the EditTest fixture as ExpectAfterRow. It takes the row, the original tracks, the changed map, the expected lines and the track count. The Tracks alias moves beside it in the fixture, and the message strings become inline constexpr in the shared header. A fixture member fits better than a free function because the checks need Edit, song_, Events and Reported.

The ASSERT inside a void helper only returns from the helper, not from the test. So after a wrong track count, the caller's loop still continues to the next case. SCOPED_TRACE in the caller keeps the row visible in failures. ConvCommand gains the track-count assertion by passing 4. I'll index original with a size_t cast, and the header needs <map>.